The command-line build is hard to work in. A step of a job is called a "word" in the code, but the help and the users call it an "operation". The board-run unit still pulls in the whole command-line parser header just to learn what a step is. The helpers that turn fuse bytes, lock bits and byte counts into result text are private to the board run, so other parts of the output cannot share them and they cannot be tested alone. I want clearer names and cleaner boundaries, with every printed line, exit code and progress figure staying exactly as it is.

Today each board's loop takes the job's steps one by one. It records the step's Job_Word on the operator adapter so that Set_Progress_Max and Set_Progress_Value can report progress against it. Then it calls Run_Step with a struct named Board, which carries the job, the port, the step, the state, the operator, the inputs, the dispatcher and the fuse reader. Run_Step switches on Step.Word and builds the tail of each result line. It uses a small set of file-local helpers for this: Bytes, Bit_Text, Named_Bits, Fuse_Lines and Lock_Bits_Text. Run_Board then prints the step's name from Word_Text followed by Ok or Failed.

The trouble is partly about names and partly about structure. "Word" comes from the parser's view of a positional argument. It says nothing about what the thing is, and the option help already calls these arguments operations. The struct named Board is not a board at all. It holds the context for one step, and it sits next to Run_Board and Board_Result, which really are about a board, so the name misleads. The public header declares Progress in terms of the step type, yet it includes command_line.h for that type. As a result the board run depends on the whole parser. That matters because I am splitting the parser into options, job checking and listings.

So I rename the enum to Job_Operation and the field to Operation, with Operation_Text replacing Word_Text. The header will include job.h and no longer command_line.h. I also rename Board to Step_Context and give it a comment saying what it holds. I could keep the old name as an alias and rename bit by bit, but a half-renamed tree is worse than either state. The progress slot in the run driver stores the same value as an int, and it gets renamed in the same pass so that the two sides read alike.

The result-text helpers move out to a shared header. The run driver's summary and progress line also format byte counts with T::Bytes, and they would probably gain from a single Bytes. Moving them unchanged keeps the text the same: the " NAME=bit" pieces, the AT90S2313 branch that puts one bit line in More and returns ", Fuse byte ...", the three-byte ATTINY2313 layout, and the lock bits that print as unknown when the part's rule is Keep_Box. Inside this file the callers of these helpers stay the same.

The switch arms and the progress arithmetic do not change in behaviour. The value reported is still min(value / 8 * 8 + 8, Total), so a paged walk that gives a block's last address lands on the same figure. The stop checks before and after a step still finish with Exit_Interrupted under the step's name. The order of the failure reasons is also kept: a lost port first, then silence, then a plain failure. One edge I need to watch is that Operation_Text returns exactly the strings the old table held, including "read-lock", because those names appear in result lines and in the summary.

A test should pin down the text rather than the names. Running a fixed set of steps through a fake link should give the same Ok and Failed lines as before, with the same tails. Fuse_Lines should produce the same output for both fuse window kinds. Lock_Bits_Text should print "unknown" only for Keep_Box bits. The progress callback should report block-rounded values capped at Total. I also need to build once with command_line.h left out of the board-run header, to catch anything that was relying on that include.